Source formatting is inconsistent across the project. Some declarations are wrapped early even though they fit on one line, other lines run too long, and include lists are unordered. The whole codebase should follow one formatter style so that later diffs show only real changes.

In this header, `exportTextFile` and `exportHtmlFile` are each wrapped onto two lines, with `PoolHost& host` pushed to a continuation line. Both fit within the line limit the project is settling on, so the formatter wants them on one line. The same pass touches other files. It sorts the `gui/widgets` includes, re-wraps long `addMenuItem` calls and the `SortItem` initializer list, splits overlong string literals, and reflows the `loadTeams` comment. I would rather run the formatter over everything at once than fix files by hand as I meet them. Piecemeal cleanup leaves mixed styles and keeps mixing whitespace noise into behavioural changes.

Nothing here may change behaviour. Split literals must join back into exactly the same text. That matters for the CSS line and `TeamsQuickTip`. The reflowed comment must keep its words. Signatures keep their parameters and defaults. To check, the build and existing tests should pass unchanged, and a formatter check should then report no differences.